The startup password window still reads the password file in its earlier form and compares the typed text against it. The program is moving to a new password-file form. This window should accept both forms, and an old file should be turned into the new form once the right password is given. Checking can take a moment, so the user should see that the program is busy. A failed rewrite must not lock the user out.

Today cmdaccept_Click reads the stored password with PasswordFile(GetWindows()).readPassword(). If that gives nothing, it shows the unreadable-file error. Otherwise it calls PasswordFile::matches on the stored value and txtcontra's text. That compare assumes the stored text is the password itself. Files in the new form do not work that way, so the check has to go through the shared store that the other password windows are also moving to. I load a PasswordStore for the same directory and keep the existing error when load() fails. Then I ask checkPassword whether the text is right.

checkPassword also rewrites a matching old file in the new form. If that rewrite fails, the file should stay as it was and the answer should still be yes, so the user still gets in. I'll note that in a comment. Checking may be slow, so I scope PasswordWindow::WaitCursor to just the check; that means pulling in frm_contra.h. Tests should cover:
- an old-form file that matches: the user gets in and the file is rewritten;
- a failed rewrite: the user still gets in;
- a wrong password: it is rejected;
- an empty or cut file: it is rejected rather than matching an empty password.